When a child says a longer word from the unit that begins with the target word, the read-along judge can accept it as the target. Saying "let's" when the target is "let" is one example. Its final sound gets absorbed as the quiet allowed after the word, and this happens in a clean recording as well as with a noisy child's voice. The judge should reject these cases while still accepting a correctly read "let" or "car" from the same unit. Otherwise children get credit for the wrong word and lose the point of the exercise.

In Judge, a word is accepted when the recogniser's choice is the target (choice 0), the hearing covers the judged speech, it does not start early, and it is not stretched. After that, the gap decides between Accepted and the other outcomes. For a target like "let" in a unit that also contains "let's", this check allows quiet after the target. The trailing "s" of "let's" is soft and sits among hiss or room noise, so it can pass for that quiet. The target then wins and nothing stops it.

I want one more condition on acceptance: a longer word of the unit must not fit better. First I find which words in the unit actually extend the target. For each word other than the target (`words.mid(1)`, so the target is probably passed first), I check whether any of its spellings starts with one of the target's spellings plus a space. The phone strings are space-separated, and requiring the space stops a partial phone from counting as a prefix. If no word extends the target, or the hearing was `bare` (no quiet was allowed around it), there is nothing to re-check and the normal path runs. Otherwise I cut the speech span of `judged` out of the hissed samples and apply the same slowing. Then I ask the same recogniser to choose among the target and the longer words, with the quiet option turned off. If anything other than index 0 wins, acceptance is blocked.

I use the same recogniser and slowing that produced `heardAs` so that the comparison differs in one respect only: whether quiet may sit around the words. I considered changing the general allowance for trailing quiet instead, but that would affect every word. This re-check only runs the recogniser again when a longer word exists. When the check blocks acceptance, control falls through to FindWeakSound with the target's phones, exactly as it does for the other failed conditions. That should still give a non-accepted verdict, though I should confirm which outcome the test expects.

Tests need a unit that holds "let", "let's", "go", "card" and "car". In it, "let's" read for "let" should be rejected in both clean and child-noisy conditions. A correct "let" in child noise should still be accepted, and "car" in clean conditions should stay accepted even though "card" extends it.